The Font dialog mishandles text set in a half size, such as 10.5 points, which is common in documents imported from Word. The dialog shows "10" for such text, and if the author then chooses 10, nothing is applied. That is because the size shown already looks like the one chosen, so the text silently stays at 10.5. The dialog should show the size the text actually has, apply whatever size the author picks, and leave a size the author does not touch exactly as it was. This must also hold when the selection mixes sizes.

Today SFontValues::FromCharFormat turns a height in twips into whole points by integer division by 20, so 210 twips becomes 10. The dialog shows that rounded value, and SFontValues::Change compares the points chosen with the points shown. If the author leaves "10" or types 10 over 10.5-point text, the two compare equal and no CFM_SIZE goes out. The size box's QIntValidator also refuses "10.5", so the author cannot even type the real size.

The root cause is that the dialog's model of a size is an integer while the text keeps half points. I will make points a double that holds the size as the text has it. ShowValues will print it without rounding, in the C locale, so that "10.5" reads the same in every language. The validator becomes a QDoubleValidator with one decimal, standard notation and the C locale. accept() and UpdateSample() will parse with the C locale as well. Change will round the chosen size to the nearest half point, since that is the finest size the text keeps. Then 10.3 becomes 210 twips and is not stored as an odd value that would not survive a save. Keeping the comparison in shown-versus-chosen form preserves the rule that OK with nothing changed makes no change, so a face this machine lacks still stays.

Rounding the shown value a different way, for example to nearest, would not help. The problem is that any rounded display can equal a choice that differs from the text. Only showing the exact size removes the collision. Mixed selections are already reported as 0 and shown blank, and that should keep working: a blank box applies no size, and typing 10 sets both lines.

In this test file I need a course whose first line is a half size. WriteArialCourse gains a firstLineHeight parameter, defaulting to 280 so the existing face test is unchanged, and applies it to the first 10 characters. The open, click and select sequence in FontDialogKeepsAFaceThisMachineLacks is worth sharing. I will move it into OpenWithTextSelected, which can select either the first line (Shift+End) or the whole text (Ctrl+Shift+End). It asserts the selection, and callers wrap it in ASSERT_NO_FATAL_FAILURE. SCOPED_TRACE will carry the case name through those shared assertions.

The new test, FontDialogSetsTheSizeChosenOverAHalfSize, should cover five cases. With the first line selected, the dialog shows "10.5". Leaving it keeps 210 twips, and the document must not be marked modified. Typing 10 gives 200 and typing 11 gives 220, both marked. With the whole text selected (10.5 and 14), the box shows empty. Leaving it keeps 210 and 280 unmarked, and typing 10 makes both lines 200. Each case saves, reopens the course, and checks the first line's height, the \fs value in the RTF (half points, so twips over 10), and the second line's height. That proves the size survives the round trip and not just the in-memory state. The cases with the first line selected also capture a screenshot of the dialog showing the half size.

The FontValues unit tests need updating too. 12.5 now reads as 12.5 rather than 12. I will also add cases for 12.5 made 12, for 12 made 10.5, and for 10.3 rounding to 210.